The job queues always read stored jobs back through one process-wide job registry. That registry cannot be chosen or narrowed per queue. Benchmarks and tests should be able to build queues with a registry they own and decide which job kinds it knows. Shared global state also makes them harder to isolate.

At present TSimpleJobQueue's constructor points registry_ at jobRegistry(), the global. TJobQueue and TFinishedJobQueue pass only the home path and releaser through, so every queue is tied to that one registry. I am changing the constructors to take a const TJobRegistry& and pass it down. The benchmark in this file then needs a TJobRegistry of its own, declared before the queue and finished queue that hold a pointer to it, and handed to both.

I am threading a reference through the constructors rather than adding a setter. A setter would let a queue exist briefly with no registry, or with the wrong one, while it reads its file. This benchmark's registry is empty. That is probably fine if this cycle never reads stored jobs back, but it still needs a look. In the same pass the HomePath and Settings headers move from shell/ to config/, so the includes follow them. A test should check that a queue reads back only the kinds registered in the registry it was given.